The simulated BMS accepts a `tbar` barcode even when another pack already carries it. Two packs can then end up with the same barcode and can no longer be told apart. The simulator should refuse such a write and leave the selected pack's barcode unchanged. That way the app's "Added barcode fail!" path can be exercised end to end.

Today `SimConsole::cmdTbar` only checks that the barcode is 16 characters. If that passes, it calls `m_device.setBarcode(m_selected, barcode)` and answers "Test result:pass" with kCompleted. Nothing compares the barcode against the other packs, so a duplicate is stored silently. Before `setBarcode`, I'll loop over packs 1 through `m_device.packCount()`, skip `m_selected`, and check whether any other pack's `barcode` matches. On a match the reply is "Barcode already used by pack N" followed by "Test result:fail", and nothing is written.

Unlike the length check, which replies kInvalid, this reply uses kCompleted. The command was understood and carried out; only the write was refused. The client probably decides pass or fail from the "Test result" line. Rewriting the selected pack's own current barcode must still succeed, which is why `m_selected` is excluded from the check. The pty test should set pack 1's barcode, switch with `info 2`, send the same barcode again, and expect both reply lines exactly. The end-to-end test should check that the GUI shows the failure message and that the pack stays "Barcode: --".